The command-line scanner does not handle two common real-world interruptions well. A single Ctrl‑C can reach it twice: from `timeout`, which forwards the signal and also signals the group, or from a shell that signals a job's whole process group. On a unit whose calls take tens of milliseconds, the second signal can land while the user's window is being put back. That restore must still finish, and the scan must end exactly as Stop ends it. A unit unplugged mid-scan must also end the run as a device failure and still write the partial spectrum.

The scanner's end-to-end tests already check that an interrupted scan writes an Aborted record and leaves the unit on the factory window of lld, uld and 0, read back through `lastWindow()`. What they do not cover is a signal that arrives more than once. Against the simulator, calls return almost at once, so the window between the first SIGINT and the end of the restore is too short for a second signal to land in it. A real link is slower. A second SIGINT arriving mid-restore could cut the restore short, or be taken as a second, harsher request. Either way the unit could be left holding a scan channel's window, and the "may still hold" warning would be printed.

To make that window real in the test, I run the simulator with `KIVO_SIM_LATENCY_MS` set to 10. I use 64 channels, 100 sweeps and a 2 ms period so the scan is still running when I interrupt it. I wait until `sets.log` passes 400 bytes, which means the scan has stepped through some channels. There are three data rows, one for each way the doubled signal really arrives. First, `timeout --preserve-status -s INT` forwards the signal and also signals its group. Second, `setsid` puts the scanner in its own group, like a shell job, and I send `kill(-pid, SIGINT)` to that group. Third, I signal the pid twice, 50 ms apart, using `QThread::msleep`, which is why the include is needed. In the `timeout` row the pid I hold is `timeout`'s, so I send nothing myself. In the `setsid` rows `setsid` probably execs the scanner, so the pid is the scanner's. That is worth confirming on the CI system.

Each row asserts the same outcome as a single interrupt: exit code 130, no "may still hold" on stderr, a readable file whose state is Aborted, and the factory window restored. I want them equal on purpose. A second signal is not an escalation to "abort without cleanup". Ctrl-C pressed once, reaching the process twice, is still one request, and the scanner has to treat it that way.

The second scenario is a unit that stops answering. The GUI side now tracks stale readings and greys the count rate instead of raising a box each tick. The command-line tool needs its own rule: if no fresh reading comes within the stall limit, the scan ends as a device failure. I set `KIVO_SIM_UNPLUG` to a path in the temp dir and create that file once the scan is underway. That probably makes the simulator stop returning fresh readings, but I still need to check that the simulator actually honours this variable. I expect exit code 4, a "No count-rate reading for" message on stderr, an Aborted record and at least one measured channel. A partial spectrum is worth keeping.

For the timeouts, the unplug test waits up to 40 s, which has to cover the stall limit. I do not assert the window after unplugging, since nothing can be restored to a unit that is gone.

Beyond this file, the scanner's signal handling has to collapse repeated requests and keep the restore running. Its polling loop needs a stall limit that maps to exit 4 and still writes the file. The simulator needs the latency and unplug hooks. The GUI's stalled-readings handling is a separate path and is not exercised here.